The new-note flow needs to attach a file link to the project that is selected in the project tree, so that a note started from a project ends up linked under it. Separately, the convert-to-project and category-to-project prompts currently show the project-category title. They should use the sort-category title instead, so these category prompts read the same as the rest of the UI.

AddFileLinkToPrj currently takes a std::u16string_view. It checks that the selected tree node is a project folder via IsPrjFolderNode, then works from GetPrjNodePath. The new-note code is about to call it too, and the header will say so. The header will also gain NewItemInPrj, which the project commands set before a new item starts. I'm switching the parameter to const std::u16string&. Callers then hand over an owned, null-terminated string, so the body can pass it on to wide-char APIs or keep it without first copying a view into a string. Every existing caller has to still compile. A string_view caller would now need an explicit conversion, so each call site needs a look. The declaration in the header changes to match.

ConvertPrjCmd and CatToPrjCmd both use IDS_PRJ_CATEGORY as their title: one for PromptTextById, the other for StrListPickDlg through LoadResString. I'm moving both to IDS_SORT_CATEGORY, which probably means IDS_PRJ_CATEGORY can go if nothing else uses it. A test should pin two things. The convert prompt and the category picker must show the sort-category caption. A note created with a project folder selected must get a link under that folder, and nothing is added when the selection is not a project folder.